When the multibyte code page is set to follow the host, the result is not reliable. On Windows the process's ANSI code page should decide it: 932, 936, 949 or 950 when that is what the process uses, and single-byte otherwise. Elsewhere, going back to follow-host from an explicit double-byte page under a single-byte locale, such as "C" or "C.UTF-8", must fully reset to single-byte, leaving no stale lead bytes. Otherwise text is split wrongly.

The current host-following test puts LC_CTYPE in "C", asks for the host code page and checks that CurrentCodePage() is 0. It always starts from a state that is already single-byte, so it cannot show whether an earlier double-byte choice such as 932 survives the switch. It also never looks at the lead-byte table, which is probably what the character-length functions read. On Windows, setlocale is the wrong thing to test, because what should matter there is GetACP(). It also uses std::string without including <string>. I want to split the test by platform. The Windows test asks for follow-host and expects the ACP when it is one of 932, 936, 949 or 950, and 0 for any other value, so it passes on any machine. The non-Windows test first selects 932 and then returns to follow-host under "C". If "C.UTF-8" is available, it does the same there and also checks that LeadByteTable()[0x81] is 0. That byte is a lead byte in 932, so a leftover value shows up directly.

UTF-8 counts as single-byte here because it is not a DBCS lead-byte scheme. Some systems lack "C.UTF-8", so that part must only run when setlocale accepts it, and the saved locale must be restored afterwards. The implementation probably needs to query GetACP() on Windows and always rebuild or clear the table when resolving the host code page. I still need to confirm that in the source.